Appending points to a series that has already been drawn should only add the new points to the existing picture. Today, though, the whole graph is redrawn whenever anything drawn later lies over those points. That includes another series with a dashed line, steps, bars or fixed bound lines, and the legend. With several series or a visible legend, live data therefore falls back to full redraws most of the time. The wanted result is that in all these cases only the new points are drawn, and the picture is pixel-identical to a full draw. A series with a regression curve may still force a full redraw.

Today `PaintTail` draws the new points' line and symbols in one pass. To keep whatever lies above them on top, `PaintRegion` redraws each later series' line and symbols again, clipped to the tail's region, using `FirstAtColumn` to find where to start. That only works for what `PaintRegion` can reproduce piecewise: solid lines and simple symbols. A dash pattern depends on the whole path, steps and bars are drawn differently, and bound lines are not covered at all. So any later series with those looks, and the legend as well, rules out drawing only the tail.

Teaching `PaintRegion` about dashes, steps and bars would mean matching the full draw's exact pixels from a partial redraw, which is fragile. I would rather record which layer ends up on top at each pixel. Layers are numbered in drawing order: the frame, each series' line, then its symbols, then the legend. When the first point is appended after a full draw, I paint a cover map once. Each series paints its coverage in the colour that stands for its layer number. A tail is then drawn into its own layer image, and its opaque pixels go onto the picture only where no later layer lies over them. For this the painter needs `PaintCover`, which paints the first `count` points through the same code paths as `Paint`, with the line and fixed bound lines in one colour and the symbols in another. The clip to the plot rect applies to the bound lines and the line, not the symbols, unless PlotOffGraph is set. I pull the shape drawing out of `Paint` into `PaintPointShapes` so both share it. `PaintTail` takes a `line` flag, because a series' line and symbols are separate layers and must be composed separately. `PaintRegion`, `FirstAtColumn` and the QtColor include are no longer needed.

Statistics drawing cannot be covered this way, so `Coverable` accepts only series that are invisible or have no regression and a bounds mode no stronger than fixed. The canvas needs a way to paint everything in one colour and to switch that back off afterwards, which still needs adding. The graph must reset the cover map on every full draw. Steps and bars are drawn from `first` regardless of `count`, which seems right because only appendable series grow.

Tests should append to a series with a later series in each look: dashed, steps, bars, fixed bound lines, and the legend on top. Each should check that only the tail is drawn and that the pixels match a full draw. A later series with a regression should still force a full redraw.